Watching a folder blocks the main thread. Adding the kernel watch and reading the folder's identity (device and inode, used to find the folder again after a rename) both touch the folder's disk synchronously. A slow or unresponsive disk, such as a stalled network mount, can therefore freeze the UI as soon as a view starts watching a folder on it. Both steps should run off the main thread. The watcher's owner still needs to learn when changes will start being reported, and why a folder could not be watched.

Today DirectoryWatcher::watch calls m_hub.subscribe synchronously and returns the errno at once if no watch can be added. When it has a file system, it also calls m_fileSystem->status on the path right there to record m_identity. Both calls can hang on a disk that does not answer. The hub is being changed so that subscribe only queues the add on the folder's disk, tells the listener Started once the watch is in, and calls a new refusal callback with the errno otherwise. subscribe fails immediately only with EAGAIN, when the disk is overloaded. The watcher has to follow that model.

I'll pass a refusal lambda that captures m_watchNumber. If a later watch or stop has bumped the number, the answer is stale and gets ignored. Otherwise the lambda drops the subscription, stops, and emits watchRefused. The identity read moves to Work::shared() on WorkShare::disk(path). Its result goes through a shared optional, so the worker never touches the watcher, and it is applied on the main thread only if the watch number still matches. Because that work can outlive the watcher, the file system has to outlive every shared work, and I'll state that on the constructor. stop also clears m_readingIdentity.

Two things now finish asynchronously: the hub's Started and the identity read. The started state exists only once both are done, so hasWatchStarted checks both, and whichever finishes last emits watchStarted. isWatching keeps meaning "subscribed, even if still pending." Tests must wait for hasWatchStarted before sending events, and the refused-watch test must expect watchRefused instead of a failed Result. I also want tests showing that the main thread stays free while an add hangs, and that ending, stopping, or changing a watch before its add answers behaves correctly.